Dates before 15 October 1582 are handled inconsistently. A typed date is turned into a Julian day in the Julian calendar, but the date checks use the Gregorian leap rule and accept 5 to 14 October 1582, and event dates are written back in the proleptic Gregorian calendar. So 29 February 1500 is refused even though it existed, and an early date that is entered comes back out as a different day. I want one calendar for everything the program reads and writes: Julian up to 4 October 1582, Gregorian from 15 October 1582. The ten skipped days should be refused, with the reason given. The ISO 8601 exports should stay proleptic Gregorian. Settings files should keep dates in a form that reads back the same in every date order mode.

Today `GetJulianDay` hands the date to the library's conversion, which already switches from the Julian to the Gregorian calendar at October 1582. Everything else here is purely Gregorian. `IsLeap` applies the century rule to every year. `DayNumber` counts proleptic Gregorian days from 1 Jan 0001. `EventLocalTime` produces proleptic Gregorian dates, and `DateTimeKey` is described as Gregorian. As a result, a medieval date is read in one calendar and printed in another. The validator refuses real Julian leap days such as 29 February 1000, and it passes days that never existed. The fix is to make the program's own calendar match the library's rather than the other way round. The Julian day values stay what they are now; only the date arithmetic and validation around them change.

For leap years I use every fourth year up to 1582 and the Gregorian rule from 1583. That year boundary is safe because the February in question always falls on the correct side of the change. The skipped days need an explicit check. Outside that check, `DaysInMonth` still reports 31 for October 1582, its last day, even though the month held only 21 days, so loops over day numbers keep working. `CalendarProblem` gains a specific reason for 5 to 14 October, so `NoSuchDateMessage` explains the gap instead of just saying no. I also expose `kFirstGregorianJd` (2299160.5) together with predicates on dates and on Julian days, so callers can decide which side a value is on without repeating the numbers.

Day numbers now count from 1 Jan 0001 in the Julian calendar, anchored at Julian day number 1721424. They stay continuous across the gap, so ordering keys remain monotone. `EventLocalTime` gets a calendar parameter. By default it gives the program's calendar. The export code, meaning the JSON `utc` and `local` fields and the "Exact:" and greatest-declination lines in descriptions, passes the proleptic Gregorian choice, because ISO 8601 asks for it. The default keeps every other caller unchanged in form. I considered a separate function for exports, but the rounding and carry into the next day must be identical in both calendars, so one path with a switch is cleaner. The `dayNumber` and sort key must not depend on which calendar was chosen, and I add `secondOfDay` so the time part is available directly. I also add `DateOfJulianDay` for the reverse conversion.

Settings files currently store dates in the user's date order. That breaks when the mode changes. I want them kept as "yyyy-mm-dd", and `ParseDateText` should accept that shape in any mode. A first group of four digits can only be a year, because the other orders never begin with four digits. `ReadDateFields` therefore switches to year-month-day in that case and reports which order it read. `FormatIsoDate` writes the stored form. Two-digit years still expand into 1930..2029.

Other callers of `DaysInMonth`, `DayNumber` and the event formatting probably assume the Gregorian rule, so they still need a look.

Tests should pin down the following. 29 February is accepted in 1000, 1500, 1580 and 1600, and refused in 1582 and 1700. 4 and 15 October 1582 are accepted, and 5, 10 and 14 October are refused, also when written as ISO. The full message for the skipped days is checked. `GetJulianDay` on Julian dates matches `swe_julday` with `SE_JUL_CAL`. Over a sweep of Julian days and time zones, `EventLocalTime` matches `swe_revjul` in the mixed calendar and, for the export choice, in Gregorian. The sort keys of both choices are equal.